The engine now orders paragraphs by a list of ordering keys instead of a single paragraph key. The GUI's saved sort settings, which give one key position, field separator and leading-blanks flag, must still produce arrange options that the engine accepts. A setting that means "the whole paragraph" should leave the key list empty, so the default whole-paragraph collation applies.

Right now keyOf in the sort-options code returns a variant of ParagraphKey or KeyParseError. arrangeOptionsOf copies a readable ParagraphKey into arrange.key. ArrangeOptions no longer has that field. It has a vector called keys, where an empty vector means "order by the whole paragraph's collation", and a separate lastResort flag. The settings parser keyOfSettings now yields an OrderingKey. So keyOf has to return OrderingKey, and the include has to move to ordering_key.h. When the key does not parse, the options stay at their defaults, as they do today.

I could always put the parsed key into the vector. But the engine treats an empty list as whole-paragraph ordering, and the request reader in arrangement_request now applies the same rule with ordersByWholeParagraph. I'll do the same here so the GUI and the request path produce identical options for the same settings. A test should check that a whole-paragraph setting yields empty keys, a field key yields exactly one key, and a bad key yields empty keys.